Two window tests, stopping LSC calibration at its first hand-over and closing the window after the first saved result, are fragile. The worker thread queues the stop or close onto the main thread and then blocks on a semaphore. When that happens, and what else is handled first, depends on event-loop timing. If a check fails early, the worker stays parked for up to two minutes while the test's locals go away under it. I want both tests to drive the stop or close from the test body in a fixed order, and never leave the worker stuck when they fail.

Today, in the stop test, a DirectConnection handler on signalSendDebugInfo runs on the worker thread at the first hand-over. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to the receiver object. That lambda calls askStop and releases stopAsked, and the worker sits in stopAsked.tryAcquire with a 120000 ms limit. The test body only waits for a plain bool asked to flip. The close-after-first-save test has the same shape: the queued lambda sets asked, records closeRefused from w->close(), and releases closeAsked.

I see two problems. First, the queued lambda runs whenever the main loop happens to reach it, for example inside qWaitFor. Its order against the other events the worker has already posted, such as the hand-over line itself, is not under the test's control. Second, asked and closeRefused are plain bools written from that lambda. More importantly, if any QVERIFY fails before the lambda runs, the test function returns while the worker is still blocked on the semaphore. The lambda then captures locals by reference that no longer exist, and the worker waits out the full timeout.

My plan is to keep the worker side minimal. It sets a std::atomic<bool> waiting and then blocks on the semaphore as before. Everything else moves into the test body. The body waits with qWaitFor until waiting is true, in the stop test calls processEvents once so the lines the worker already emitted are delivered before the stop ("the page takes the light first"), then calls askStop or w->close() itself and releases the semaphore. I considered keeping invokeMethod but posting to a different object, or adding more flags. Neither removes the cross-thread timing, and doing the work directly on the main thread also lets the test check w->close() inline with QVERIFY(!w->close()) instead of stashing the result.

For the failure path I add a qScopeGuard on each test that releases the semaphore when the function leaves by any route, including a failed check. That extra release is harmless on success, because the worker only ever acquires once (the fetch_add counters make sure of that). The guard has to be declared after the semaphore and the atomics so it runs before they are destroyed. It sits after owned and w as well, so when the scope unwinds it runs first and frees the worker before the window is torn down.

The stop test can also be simplified. askStop and the release are now called once for both atFirstHandOver cases. In the case without a hand-over stop, the release is unused but harmless. The hidden-window check (w still alive and hidden) moves into the closeWindow block so it covers both variants, followed by closeRefused, which askStop still sets. The asked bool is no longer needed in either test, and closeRefused is no longer needed in the save test. I still need to add the QScopeGuard include.

What the tests should then pin down stays the same in substance. For the stop test, the logged lines equal expectedLines once the window is gone. For the save test, a refused close hides the window, and it is destroyed only after the worker finishes. In that case exactly one log line ("D65_100_lsc_result.png saved successfully.") and one file, the first of names, end up in the output directory. These results should no longer depend on when the event loop happens to pick up a posted call.